A screen reader can count a scroll area's children and then ask for one after it has gone, for example when a scroll bar hides because the page changed. Today such a request past the last child is not reliably answered with "no child". It should get none on every screen, including the invoice detail flow. This keeps the reader from getting a stale or wrong object.

The invoice detail scenario, detailSteps, walks through several stages. It opens the issued-invoices list, searches for the number, opens the detail and presses "Generovat PDF". It then handles either the missing-client message or the save panel, the typed path and the "PDF úspěšně vygenerováno" notice. None of these steps asks an object for a child past its last. The real fault lives in the scroll area's accessible interface. The kit's factory returns nullptr for plain widgets, so Qt's default answers, and a bar that hid after the count can still be handed out. I am routing that case to a scroll-area interface whose child() checks the index against the current parts and returns none.

Unit tests pin the parts down: the viewport, then the bar when it shows. They also check that the count, count+1, 1000 and INT_MAX all give nullptr, and that a bar hidden after counting is no child. In this scenario I add a "pastend" step at the points where the layout changes. Those are after the search settles on the list, when the detail opens, when the save panel appears and when the saved-PDF notice shows. The client-gone branch skips the save panel and the notice, so it gets only the first two.